Printed reports from the table views stop at the last data row. Tables that show a summary line on screen, such as totals under the amount columns of a balance or period query, lose that line on paper, so the printout does not carry the figures readers most want to check. The print model should be able to hold an optional summary footer per column, each cell with its own text and alignment. It should be printed after the last row, styled like the column header, and included in the page count so it can spill onto a new page when the last page is full.

Right now `ReportPainter` computes `PageCount` from `table_.rows.size()` alone and divides by `rows_per_page_`, keeping at least one page. `PaintPage` paints the header, then rows from `page * rows_per_page_` up to the lesser of the row count and one page further, each offset one `row_height_` below the header. `PrintTable` has only columns, rows and `tree_lines`, so there is no place for a footer, and the painter's class comment even says it paints no footer text.

I'll add a `PrintCell` (text plus alignment) and a `footer` vector to `PrintTable`, empty meaning no footer. Instead of painting the footer as a special pass after the loop, which would need its own overflow check, I treat it as one more line. A `LineCount()` helper returns the row count plus one when the footer is non-empty. Both `PageCount` and the loop in `PaintPage` use it, and inside the loop any index at or past `table_.rows.size()` goes to a new `PaintFooter`. This way, when the rows exactly fill the last page, the footer lands alone on a fresh page under the repeated header, and the page count already accounts for it. `PaintFooter` fills each column cell with `kHeaderBackground`, draws the grid rectangle in `kGridColor`, and draws elided text with the footer cell's alignment, padded by `kCellPadding * scale_`. If the footer has fewer cells than there are columns, the extra columns get only the background and grid. Footer cells beyond the column count are ignored. I'll update the class comment to match.

Tests should cover a table with no footer, which must keep its old page count; a footer that fits on the last page; rows that exactly fill a page, where the footer moves to page two; and a footer shorter than the column list. Callers, probably the tree query windows, still have to fill in `footer`, which needs a look.